When the Lumenfeld Browser Service writes to the Windows Application event log, Event Viewer cannot show the service's own words. It either shows no text or wraps the text in a generic "description cannot be found" notice. The installer should register the service as an event source whose texts come from the installed service executable, and an event should show exactly the text the service passed and nothing else. Uninstalling should remove that registration again, so no dangling source is left behind. The end-to-end install, update and uninstall test should check both.

The end-to-end test's ExpectRegisteredFromFolder helper checks the installed service. It queries the service configuration and confirms that a description is set. Nothing checks how the service's events read in the event log. So if the event source is missing, or its message file points at the wrong place, or the message table formats the text badly, nothing notices. Today the service's entries probably appear without a usable description, because no source under EventLog\Application names a file holding a message table.

The fix needs pieces outside this test, and I still need to look at each of them. The service executable needs a message table with one entry that passes its single insertion string through. A header, service/service_messages.h, must expose that entry's id as SERVICE_EVENT_TEXT so the service and the test agree on it. The installer must write EventMessageFile under the "Lumenfeld Browser Service" source key, pointing at LumenfeldBrowserService.exe in the install folder. The uninstaller must delete that key.

For the test, I check the result directly. I could write an event and read it back through the event log API. Instead, I read EventMessageFile with RegGetValueW and compare it with the path of LumenfeldBrowserService.exe in the folder. That path lies in "C:\Program Files\Lumenfeld Test", which contains a space, so quoting or truncation mistakes in the installer would show up. Then I load that file as a data file and run FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding one sample line. This is exactly what Event Viewer does with the message file. It also probably avoids depending on how well the test environment reads the event log back.

The main edge case is exact equality. The formatted result must equal the passed text, so the message definition must not add its own prefix, period or trailing line break. Message compilers usually append a line break unless it is suppressed, so the entry probably needs to end that way. The output buffer holds 512 wide characters, which is plenty for the sample. If FormatMessageW fails, it returns zero and the comparison fails visibly. If LoadLibraryExW fails, the assertion reports GetLastError.

After the silent uninstall, the test already waits until the service is gone and the folder has been removed. I will add a check that opening the source key for reading returns ERROR_FILE_NOT_FOUND. That confirms the registration goes away with the program. A leftover key would point at an executable that no longer exists. The existing checks that the state snapshot survives and that service.log remains stay as they are.